A fuzz regression test checks that a `compile` line indented by a tab still names and assembles its module. It demands a "Success (lib)!" status line. Modules with a fatal diagnostic now report "Failed (name)!" instead, so the test should accept either verdict.

The test loops over several indents, each under a SCOPED_TRACE. For each one it compiles a top file with ORIGIN $1000, the indented "compile LIB" line and a NOP. It then expects `Lists(compiled.Session, "Success (lib)!")`. Module assembly now records `session.FatalReports` before it starts and treats any growth as failure. A failed module gets a "Failed" verdict line rather than "Success", and it keeps its last good files. Whether lib comes out clean depends on what the fixture module holds and on the new checks. That is outside what this test is about.

The regression guards against the tab-indented compile line being ignored. Any verdict line for lib proves lib was compiled, so I accept either Success or Failed. Matching the "Compiling" status line instead would need the folder path, so the verdict line is simpler. The trailing check of the empty `"\tCOMPILE , "` case stays as it is.